Screen reader users get nothing useful from the transcript feed. It is a single painted scroll area, so assistive technology sees no bubbles, speakers, times or the live "listening"/draft row. The feed should read as a list. Each bubble should be announced with who spoke, when, and what was said, and the live row should be readable too. This puts the transcript within reach of blind users.

TranscriptFeedView paints every bubble itself, plus the live row under them, and keeps per-bubble layout in the Bubble struct. Today a Bubble stores only the id, whether it is "me", the lines and measurements. There is no speaker and no start time. TranscriptGroup carries endsAt but not when the turn began. So even with an accessibility bridge there is nothing to say besides text. I'll use the shared AccessibleRows helper that the other painted lists (MeetingCardList, MeetingListView, DayList) are getting too. It needs a row count, which is the bubble count plus one when liveRow() isn't none, and a per-row callback, accessibleRow. The feed has no current row and no actions, so those two callbacks stay off.

To build "speaker, elapsed time: text" I add startsAt to TranscriptGroup, set at grouping time from the first segment's timestamp. I replace isMe in Bubble's comparison with the full speaker and startsAt, so a renamed speaker refreshes the bubble. I keep isMe itself, since painting probably still uses it.

The live row needs a stable identity separate from the bubble that later replaces it, so I key it on &m_draft. Its rect has to follow scroll via verticalScrollBar()->value() and be translated by the viewport's position. setLive must reset the accessible tree, and regroup probably should too when the bubbles change. Tests should check the row count with and without the live row, the spoken name format, and rects after scrolling.